When the instance lock file is deleted while the program is running, for example by a temporary-folder cleaner or by a user, a second start creates a fresh lock file and locks it without trouble. It then sees the running instance as just another start that is losing the race for the same lock, so it ignores it and runs too. Two instances end up working at once, which the single-instance rule exists to prevent. A running instance should still count after its lock file has been removed, and a new start should be refused until that instance exits.

ClaimOneInstance takes the flock first and then walks the process list for processes with the same name. Some of them run this very executable and share our mount namespace (runsOwnExecutable and sharesMountNamespace). Those are skipped on the assumption that they must be trying this same lock file and losing. That assumption fails once the path stops naming the file the older instance locked. That instance keeps its lock on an unlinked inode, we lock a new inode at the same path, and neither lock conflicts with the other.

So for such a process I need to tell "opens the same file I locked" apart from "opens a different file under the same path". I'll give InstanceLock a method, heldApartBy, that reads our own fd's link under /proc/self/fd, removes the " (deleted)" suffix, and fstats our fd. Then it goes through the other process's fd directory. For each entry whose link names the same path, it stats the link. A matching dev and inode means it is a losing start. A different inode, or a stat that fails, means it holds a lock of its own. I compare inodes and not just the deleted mark, because the file may also have been replaced rather than only removed. When anything cannot be read (our own path, our fstat, or the other process's fd folder), the method answers true so that the process counts, which matches the existing "cannot be seen, so it counts" rule. readlink results that fill the 4096-byte buffer are treated as unreadable.

Being that cautious brings a new problem. A genuine losing start that has already exited can no longer have its fd folder opened, so it would wrongly refuse us. So when the first test does not skip a process, I'll check processListed, which reads the stat entry and treats a missing entry, or a state of 'Z' or 'X', as ended, and skip it then. The header needs the new declarations and their meaning documented.

Tests should pin down both sides. In a real run, start one instance, remove its lock file, and check that a second start is refused and that a third start runs after the first exits. In the fake proc tree, an fd link to the lock's canonical path with " (deleted)" should make the start refuse, and removing that link should bring back the losing-start behaviour.